The limits of --zoom (0.5 to 3) and --scale (1 to 4) are typed as bare numbers at each place that reads them: twice for the zoom in the entry point, and once each for the scale there and in the export code. The window's design size is also hard-coded in the screen-fitting zoom, and the entry point words failures itself in two catch blocks. Any of these can drift from the code that relies on it. Each limit, size and failure message should be defined in one place, with the program behaving exactly as it does today.

Today `factorBeforeQt` and `amsim::factorOption` take the lower and upper bounds as two loose doubles. Every caller repeats them: `prepareQt` passes 1.0 and 4.0 for `--scale` and 0.5 and 3.0 for `--zoom`, `openWindow` passes 0.5 and 3.0 again, and `exportScale` in the export code passes 1.0 and 4.0. `zoomToFitTheScreen` builds its size from 952 + 16 by 760 + 48. That mixes the window's design size with room for a window manager's frame, and nothing ties the design size to the form itself. The export code also spells the window title twice as a literal.

For the factors I bundle the two ends into one small range value and declare the zoom and scale ranges beside `factorOption`, with a comment for each option. The signatures then take that one value, so a caller cannot swap least and most, though it can still pair one option's name with another option's bounds. Inside `factorOption` I unpack the range into `least` and `most`, which leaves its checks unchanged. A single default range, or overloads per option, would hide which option is meant. The option name is still passed separately because the error message names it. For the screen fit I take the design size from a shared constant, declared alongside the other window texts and measurements, and keep only the frame allowance, 16 by 48, local with a comment.

The error handling currently catches `amsim::Error` and turns it into `commandLineMessage(error)`. Any other `std::exception` gets an inline "Error interno del programa: %1" built from `what()`. I want one catch on `std::exception` and a `commandLineMessage` that accepts any `std::exception`. It should probably tell an `amsim::Error` apart from the rest itself, so the internal-error wording moves out of `main` rather than being lost. The header then needs `<exception>` in place of the forward declaration of `Error`. I must check that `commandLineMessage` still produces the same internal-error text for foreign exceptions. I also need to confirm that `amsim::Error` derives from `std::exception`, since otherwise the single catch would let it escape.

Behaviour at the edges must stay as it is. `factorBeforeQt` still swallows `amsim::Error` and returns nothing, so the full parse reports the problem later. `--scale` under `--export` or `--medidas` still falls back to 1.0, and only a zoom of at least 1.0 feeds `dropAbsurdScale`. Both ends of each range remain included. The fitted zoom should come out identical, which requires the shared design size to really be 952 by 760. Converting it to `QSizeF` before adding the frame keeps the arithmetic in floating point as before.

Other places follow along. `exportScale` uses the scale range, and the export code takes the title from the shared window-title constant. `measurementLinesOf` leaves the export module for its own measurements header, so this entry point includes that header for `printMeasurements`. Its declaration comes out of the export header, and that move needs a look at the build files.

Tests should pin down that each option accepts exactly its two end values and rejects values just outside them. They should check that `zoomToFit` on the design size plus frame matches the old result for a few screen sizes. `commandLineMessage` should give the old internal-error text for a plain `std::exception` and the usual message for an `amsim::Error`. The `--medidas` output should be unchanged.